The see-through overlay redraws its two text lines, the scrolling title and the time, five times a second. Every tick it rebuilds them in full over the saved background and puts the whole panel on the screen, even when nothing moved or only a few columns of the title scrolled. This wastes drawing and repaint work on every tick. Each tick should touch and send to the screen only the pixels that can have changed. What the window shows must stay, pixel for pixel, the saved background with both lines drawn on it in full.

Today TTextLine::Draw makes sure its strips are rendered for the text, font and colour. It then OR-copies the glyph strip and AND-copies the ink strip into `back`, over the part of the field the text covers at x. It keeps nothing about where it drew. So the window has no way to tell what a tick changed, and it rebuilds the face over imageSave. Flush takes a single QRect, and `flushing_` is a QRect, so whatever goes to the screen is one rectangle. In practice that is the panel.

I want each line to remember its last drawing: its place in the target, the x and the `at` it used. A new Change call can then answer, before drawing, which pixels a new drawing could alter. It returns nothing when the text, font, colour, x and `at` all match the last drawing and the strips are still rendered. Otherwise it returns the union of the old place and the new place. I split Draw into Prepare, which renders when needed, and Place, which computes the target rectangle and the first strip column. Change and Draw then agree exactly on geometry. Before the first drawing, Change returns just the new place.

The two fields overlap. The title sits at {56,20} with a 185×25 field and the time at {60,7} with a 185×17 field, so they share rows. Restoring the background under one line can wipe part of the other. So the window should gather both lines' changes into one region and restore imageSave there with a new Plain_Copy. It then redraws both lines clipped to that region, which is why Draw gets an optional `clip`. A null clip keeps today's behaviour of drawing the whole place. The clip is a QRect while the change is a QRegion, so the window probably draws once per rectangle of the region.

imageBack is only correct to patch if it already holds the lines as last drawn over the current imageSave. I track that with `faceDrawn_`, and a freshly captured background forces a full drawing. Flush and `flushing_` become QRegion so that only the changed parts are repainted. The patch is small and frequent, so Put_On_Screen can hand those parts straight to the X server through Put_Picture. It does this when Can_Put_Picture accepted the window, and that answer is stored as `putDirect_` when the face is composed, because Can_Put_Picture asks the server each time. Put_Picture can fail without a connection or for a part too large for one request, and then the Qt path must still put the region on the screen. At five calls a second, Connection should be looked up once per application object, not every call. A helper, Differing, can narrow a rectangle to where two pictures actually differ, which probably trims the region further.

The test should step through ticks: the first draws everything, an unchanged tick paints nothing, a short title scrolls, the time changes, a long mixed-script title scrolls, the colour changes, and the text clears. For each step it should bound the painted area from paint events. It should also assert that the face equals imageSave with both lines drawn whole by fresh TTextLines.